The polygon fuzzer builds layouts with broken offsets, repeated vertices and non-finite coordinates. Today it only drives the intersects tests and the intersection area with those layouts. The point-in-polygon test, the polygon–box test and the prepared band lookup never see them, so an out-of-bounds read or crash in those paths on malformed input goes unnoticed. The fuzzer should also exercise those queries at every vertex. That includes a part index one past the layout, where the only failure allowed is an InternalError.

The fuzzer already decodes a layout and its coordinate arrays xs and ys. It then checks intersects and intersection_area over pairs of parts, aborting when the area is negative or when its NaN status doesn't match has_non_finite. Nothing in it reaches pip_raw, polygon_intersects_bbox_raw or PreparedPolygons::contains. Those kernels read ring and part offsets straight from the layout, and on valid input the unit tests cover them. The layout's rule is that broken offsets read as a part without rings. The new gtest file pins that for pip_raw and the bbox test on a few hand-picked broken layouts, but only the fuzzer gets arbitrary ones.

So after the area loop I build a PreparedPolygons with every part flagged (a vector of ones, one per part). For each part p from 0 through part_count() inclusive, I probe every vertex (xs[k], ys[k]) with pip_raw, with a unit box anchored there through polygon_intersects_bbox_raw, and with prepared.contains. I don't assert on the answers. The point is that sanitizers catch any read outside the arrays. Going one past the last part checks the out-of-range path. There the prepared bands may raise InternalError, so I catch only that type, and any other exception still escapes and fails the run. This needs core/error.hpp, query/prepared.hpp and query/range.hpp for Box. The header comment should state the new expectation.